Strings the Maya host builds for plugins, such as status error messages and names returned by data function sets, plugs and attributes, are made by constructing MString and MStatus directly from raw host text. Each call site decides for itself how that text becomes a Maya value. We want every such conversion to go through one shared path. Then text handling, including how messages attach to statuses, behaves the same everywhere and can be changed in one place.

Right now each helper builds its own results. In the data function sets, `wrongObject` returns and `entryFor` reports `MStatus(MS::kInvalidParameter, ...)` with a composed MString message. `MFnArrayAttrsData::list` and `MFnStringData::string` wrap raw std::string values with `MString(...)`. The plug, data-handle and attribute sources follow the same pattern in `invalidPlug`, `wrongType`, `noAttribute`, `MPlug::name`, `MPlug::partialName`, `MDataHandle::asString` and `MFnAttribute::name`. With the conversion spread across many spots, any change to how host text maps to MString, or to how a message is attached to a status, has to be repeated at every one of them. Missing one would make behaviour inconsistent.

I'll use the shared helpers in `data/HostText.h`: `statusWithText` for building statuses and `mString` for turning host strings into MString. I'll swap each direct construction for them. I'm not adding a wrapper to each file's local `report` or `wrongObject`, because that would keep the duplication I'm trying to remove. The empty fallbacks stay as plain `MString()`, since there is no host text to convert. The message texts themselves stay exactly as they are, including the "(kInvalidParameter):" and "(kFailure):" prefixes. Other files that still construct statuses directly probably need the same treatment, so I should search for them. Tests should check that each status code and message text is unchanged, for example for a wrong object or a missing array kind. They should also check that names and string data still round-trip, including the empty result when the object is wrong.